The k-means program misbehaves on some inputs it should refuse. If the config's read_data_pts names a FIFO, the program blocks forever; if it names /dev/zero, it never finishes. Data with numbers near the double limit, such as 1e308, pass the finiteness check, but squaring them makes the distortion infinite. And when the report cannot be written, for example with standard output sent to /dev/full, the failure is not reported. The program should refuse such data files and such numbers with a message and no assignments, and a failed write should exit non-zero with the system's reason on standard error.

The program already refuses several bad jobs with a message and no assignments: ragged rows, malformed numbers, non-finite numbers and a data size mismatch. Three gaps remain. The data path in the config is probably opened and read to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the program either hangs or runs until memory runs out. Numbers like 1e308 are finite, so the existing check lets them through, but once squared in the distortion they overflow to infinity. Finally, the report seems to be streamed to standard output without checking the stream afterwards, so a full device goes unnoticed.

For the file type, the check has to come before the open, or at least before any blocking read. A stat on the path can reject anything that is not a regular file, which covers both FIFOs and character devices, with a message containing "not a regular file". Checking after opening would not help with the FIFO, because the open itself is what blocks. For magnitudes, rejecting only non-finite input is not enough. Either the values must be bounded so that their squares and sums stay finite, or the distortion must be checked after it is computed. In both cases the failure should land in the same refusal path as the other bad values, producing a message and no assignments.

For output, I flush standard output at the end and check its state. On failure, I print the errno text, which for /dev/full is "No space left on device", to standard error and return non-zero. Without the flush, a buffered write can fail only at exit and leave the exit status at zero.

The tests should pin all three down. The near-limit case joins the existing table of bad jobs. The FIFO and /dev/zero cases run inside runWithin with a 10-second limit, so a hang fails the test instead of stalling the suite. Each of those cases must give a non-zero result and mention "not a regular file". The built program, with output sent to /dev/full, must exit non-zero and say "No space left on device" on standard error.